The Jet importer has no way to confirm that a file's page bookkeeping is consistent. That covers pages the usage map marks free, a data page naming the wrong owner, and a header's stated free space that disagrees with its rows. Damaged files should be reported instead of imported silently, and intact samples must still pass.

JetDataPage already reads the page type, the owner stored at kOwnerOffset (4), and the row count at the format's rowCountOffset. It has no way to report the free-space figure that a Jet 4 data page keeps in its header. A page check that compares that figure against the space the rows actually leave cannot get the number today. So I am adding a freeSpace() accessor that reads the little-endian quint16 at offset 2, named by a constant beside kOwnerOffset rather than as a bare number. It reads from the fixed offset rather than from the format struct, and I say in the header that it is Jet 4. If Jet 3 pages are ever checked, that offset probably needs another look.

The check itself, which compares the stated free space against the rows, owners and the usage map, lives elsewhere and has to be written too. A test should take an untouched sample and pass it cleanly. It should then find the problem when it bumps byte 2 of a user table's first data page, when it changes the owner, or when it sets that page's bit in the page-1 map.